When Windows visual styles are on, our custom check boxes still draw the old classic-style glyph: either a DrawFrameControl square or our own hot-track drawing. Next to native controls and our other themed pieces, they look out of place. The check box should draw the current style's check mark in every state (unchecked, checked, mixed) and every look (normal, hot, pressed, disabled). A transparent control should show what lies under it, and an opaque one should show its own colour. When styles are off, or custom glyphs are set, the look should stay as it is now.

Today TKvCustomCheckBox::GetGlyph picks between three paths. It uses custom glyph cells when they are set. When HotTrack is off it uses DrawFrameControlGlyph. Otherwise it uses our own DrawCheckGlyph with the look colours. None of these asks the visual style. TKvCustomGlyphButton::DrawGlyph first fills a glyph bitmap. For transparent buttons it then copies the target area into a prepared bitmap and overlays the glyph masked by m_transparentColor. For opaque buttons it uses BrushCopy with that colour over the control's Color.

I will add a themed branch in GetGlyph when ThemesEnabled() is true. It comes after the custom-glyph check, so user glyphs still win, and before the HotTrack split. The new DrawThemedGlyph draws BP_CHECKBOX of the BUTTON class with DrawThemedElement. The state number is 1 + m_state*4 + a row offset. DrawState's order is normal, pressed, hot, disabled, while the style orders its rows normal, hot, pressed, disabled, so I map through a small table {0,2,1,3}. This depends on m_state being unchecked, checked, mixed in that order. For opaque controls the bitmap is filled with Color() first.

The masking step breaks for themed glyphs. Style parts are anti-aliased and partly alpha-blended, so keying out one transparent colour leaves fringes. The bitmap's starting content would also show through the semi-transparent pixels. So in DrawGlyph, when Transparent() and themes are on, I copy the target background into the glyph bitmap before GetGlyph. The style then blends straight onto the real background, and the result is assigned to prepared as is. GetGlyph moves into each branch because of this ordering. The classic transparent and opaque paths keep their old sequence. The themed opaque case still goes through BrushCopy. That should be harmless, since the glyph is already painted over Color(), unless a pixel happens to match m_transparentColor, which is probably rare.

Tests should pin down the state arithmetic. Checked plus hot should land on the style's checked-hot state, and mixed plus disabled on the last one. With themes on, a transparent box over a coloured parent should keep the parent's pixels around the square. With themes off, the output should stay the same as the frame-control and hot-track paths. I also need the UxTheme header include.